Import of a new-project package now reads the project part's PrjInfo.xml, including the persons it lists. The wizard test that creates a project from entry 201 builds that file from the fixture, which does not list the importing member. It should build it the way the member's own export would, listing that member.

Today the entry-201 test reads the fixture's XMGL/PrjInfo.xml once, before the version loop. Inside the loop it swaps the fixture id "XM2026101" for a per-version id such as "XM2026102". That file names the right project, but it lists no persons. Creation probably now checks the persons the project part lists, as the other failing-creation cases suggest. So a part without the sample member no longer looks like something this member exported, and the happy path would be testing an unrealistic package.

The shared fixture already gains a static NewProjectInfo(prjId). It does the id swap and inserts a PrjPerNode for host::SampleMemberId under PrjPerInfoNode. I'll call it per version instead of copying the insert here, so the wizard test and CreateProjectTest build the part the same way. The unused fixtureInfo read goes away. The test still has to pin down that each version creates its own project and gets its materials from the plan file.